The main settings screen in the desktop client does not offer the Excel export of files. Users should be able to open settings, pick the export there, and get the export dialog's choose step, without going through some other route.

The settings screen is opened from the drawer entry "تنظیمات", and as far as I can tell it has no visible entry for the Excel export. The export dialog itself probably already exists elsewhere in the client. What is missing is a visible control in main settings that opens it. I want it reachable from there and identifiable by the object name `settings_excel`, so the UI tests can find it the same way they find the other settings controls. I would rather reuse the existing export dialog flow than build a separate settings-only path, so both routes open the same dialog.

The test should open settings from the drawer and wait until `settings_excel` exists and is visible, since the screen loads asynchronously. It then clicks the control and checks two things. The newest entry in `Templates.dialogs` should be in phase 'choose', and the text "خروجی اکسل فایلها" should be on screen, which shows the desktop client offers the export itself.